Deleting the web page view while a page is still loading blocks the UI. Its destructor waits up to 3 s for the load to finish and handles messages meanwhile. The hint panel should be able to release its page view without stalling, waiting instead until the page has reported loaded or failed.

Today WebPageView's destructor, if the page is still loading, lets it finish first, for at most 3 s, and handles messages while it waits. HintPanel's releasePageView just removes the child and resets the view. Any release during a load therefore pays that wait inline. The view already tracks a `loading` counter. So I expose that through the PageView interface as hasMessagesToCome(), returning `loading > 0` here and false by default. Callers can then wait before deleting. The destructor keeps its wait as a fallback, and its comment says it is best to delete once the query is false.

On the panel side, I poll asynchronously instead of blocking. A releasePageViewThen(done) starts a short timer with a deadline of releaseWaitMilliseconds. The timer callback returns early while the view still has messages to come and the deadline has not passed. After that it stops the timer, releases the view and runs the stored callback exactly once. It also runs once immediately, so an idle view is released at once. The panel destructor has to stop the timer. A test should pin down four things: an idle view releases synchronously, a loading view is held until `loading` drops, the deadline forces release, and done fires only once.